When a host call fails because the daemon itself could not send the request (for example, it had no file descriptor left), the host adapter rewraps the error as a plain HTTP failure. That makes it look like the host failed. The error should keep its "not sent" kind while still naming the host, so callers can refuse for now and retry instead of blaming the host.

Today NameHost takes the caught HttpException and returns a new HttpException by value. The text is "Host <id> at <url>: " followed by the original message. Because the return type is the base class, any subclass is sliced away. An HttpNotSentException, which means the request never left because of the daemon's own shortage, comes back as a generic failure. Invoke and StartInvoke both rethrow that object, and the async callback passes its address on, so every caller loses the distinction.

Returning by value cannot keep the dynamic type. Instead I'll return a std::unique_ptr to the base type. NameHost builds an HttpNotSentException when a dynamic_cast says the input is one, and a plain HttpException otherwise. The synchronous paths then call Throw() on the result, which probably rethrows it as its real type; that still needs a look. The callback passes withHost.get(), and the pointer stays alive for the callback's duration. The header needs <memory>. A test should cause a descriptor shortage and check that the error stays not-sent and still names the host.